Syncing two Kad databases currently reports, as what was added, the difference between what each file holds before the command and after it. If another program writes to either file while the sync runs, those records show up in the summary as though the sync had copied them. A model that is out of date when the sync starts can also cause records to be copied twice or missed. Both the GUI and the CLI sync should report exactly what the sync wrote, and should plan each copy from what the file actually holds at the time.

Right now the sync form and the CLI Sync command each take TableCounts::Of on both managers before calling KadSync::Run. Afterwards they read the models again and subtract the earlier counts. The CLI reloads both explicitly for this. Any write another program makes between the first count and the reload gets credited to the sync. Run itself plans each direction from the models as they were read, even though a model may no longer hold what its file holds. It only takes write transactions on the files that receive records, so the file being read from can change underneath it.

I want Run to report what it wrote, through an optional Added out-parameter with ToCurrent and ToTarget counts. The obvious alternative is to keep counting the models before and after, but that can never exclude foreign writes. So the counts come from the KadMergePlan that was actually applied: a new TableCounts::Of(plan) sums NewGroups, NewPersons, and the astrand, who and ymca tests in each person step. The file that receives nothing gets a read snapshot held for the whole command. Inside that snapshot or the transaction, a model that is not InStepWithFile is read again first, so the plan matches the file. Added is zeroed at entry, so a failure or the self-sync early return leaves zeros.

Both callers change. The form threads Added through CopyWithProgress, and the CLI drops its before-counts and its reload. Tests should cover three things. A file modified externally between load and sync is neither double-copied nor reported in the counts. Added matches the plan totals per table. A failed snapshot read reports an error and rolls everything back.